The microphone sleep detector is not part of a session yet. When a timer starts, nothing listens. No session log or recording is opened for the detection. When I fall asleep, the fade keeps its full planned length instead of finishing sooner. The detector should start with the timer, unless the no-microphone privacy setting is on. It should record only when recording is enabled, and stop when the session ends. Its sleep signals should shorten a fade that is running. If the microphone cannot start, the session should carry on without it and the failure should be logged.

Today startDetector only checks the privacy setting. If the no-mic mode is on, it logs the skip and returns. Otherwise it does nothing: it never opens a session log, never starts a detector and never sets detectorRunning. stopDetector clears detectorRunning, logs and ends the logger session, but has no detector to stop. The orchestrator's Deps has no detector at all, so sleep signals cannot reach the fader. The fix starts with passing a SleepDetector& through Deps, with SessionEngines owning the detector ahead of the orchestrator.

In startDetector, I want to open the logger session first, using startSession for its file paths, and log "timer_started" with the minutes left. The recording path goes in only when detectorRecordingEnabled is true; otherwise I log "recording_disabled_by_pref". detector.start returns an optional error. If it returns one, I write a console line and log "detector_error". I also end the logger session with "detector_start_failed" so no log stays open without detectors behind it. Then I return without setting detectorRunning. On success I set detectorRunning and log "detector_started". stopDetector calls detector.stop() before the existing teardown. On Linux the microphone is a fake for now, so the failure path is probably what runs there and has to hold up.

For the signals, I subscribe in the constructor to the detector's phase, breathBandAsleepAt and breathRegularityAsleepAt. Only asleep and deepAsleep phases count, and each timestamp counts only when it is set. Each signal maps to a reason string. I could call fader.accelerate straight from the callback, but the timer reactions already post through the scheduler with a lifetime guard. Following that pattern means a signal runs after whatever caused it, and it cannot reach a destroyed orchestrator. Inside the posted task I check fader.isActive, because signals may come when no fade is running. The reason is copied into a std::string, since a string_view would not outlive the post.

Tests should pin down several things. With no-mic mode on, no session log is opened. With recording off, start gets no path. When the start fails, the log records the error and the session ends while detectorRunning stays false. Each of the three signals speeds up an active fade, and does nothing when the fader is inactive.